The project mixes two naming styles. Some functions already use capitalised names, such as CopyDatabaseFile, Query and FileBytes in the database-copy tests. The database wrapper, test helpers and demo generator still use lower camel case: open, execute, commit, queryValue, asInt, dir.file, copyTemplate, generateDemo. Call sites read unevenly, and every new piece of code raises the question of which style to follow. I want one naming convention across the code base, with functions and methods written in upper camel case. Behaviour must stay exactly as it is, and every existing test must still pass unchanged in substance.

Today the database-copy tests already call some helpers with upper camel case names: CopyDatabaseFile, Query and FileBytes. They also call the db wrapper with lower camel case: db::Attachment::open, Transaction::execute and commit, queryValue, asInt and asString, db::queryAll, Attachment::close. The test helpers follow the same lower style with TempDir::file and copyTemplate. One test body switches style from line to line. The cause is simply that the wrapper and the test utilities use one convention and the copy helpers another.

I am moving everything to the upper camel style. The style the wrapper uses now would be the other choice, but that means renaming the functions that are already capitalised. More importantly, the renames in the other files I am touching all go toward upper camel case: GenerateDemo, CreateEmpty, FillCompany, Cleanup::Done, DbError::Code, ConnectParams::FromSettings, SetForcedWrites and LoadSchema. So this file has to follow the same direction, or it stops compiling once the wrapper's declarations change.

This is a rename only. Every call keeps its arguments and order. The test holds a pending transaction open across the copy and writes another row from inside the progress callback. It expects one row in the copy and three in the source afterwards, a backup state of 0 and no leftover .delta file. None of that moves. Standard library calls such as fs::exists, fs::status and std::ofstream keep their names, because they are not ours. I also have to leave what() on exceptions alone, since it overrides std::exception. That is why in the server tests e.Code() sits next to e.what(). Test fixture hooks such as SetUp, TearDown and SetUpTestSuite are already capitalised and stay as they are.

Other code has to change in step with this. The declarations and definitions in the db wrapper (Attachment, Transaction, Value, QueryAll, SetForcedWrites) and in the test support header (TempDir::File and Path, CopyTemplate, ThroughServer) need renaming. So does every caller, including the demo generator and its tests. There, the old count and rows helpers become Count and QueryRows. I pick QueryRows over Rows because a function named Rows would read oddly beside the local variables called rows. Anything else that calls these methods, such as tools or other test files, probably needs the same sweep, and I will check with a full build rather than assume. Private data members like done_ and struct fields like closingVoucher are not functions, so they keep their names.

The one real risk is a rename that collides with or hides something else. One example is a free function that now shares a name with a type, as Query might if a class of that name exists. Another is a method whose new capitalised name clashes with a macro. I will let the compiler find these and look at any ambiguity it reports. Strings such as SQL text and the Turkish test data stay byte for byte the same.

No new tests are needed, because behaviour does not change. What pins this down is that the existing suite builds and passes as it is. That covers the database copy tests, including the failed-copy case that must leave no file and end backup mode, the demo reference checks, and the through-server tests. A clean build with no leftover lower camel calls to the renamed methods is the real acceptance check.